When the folder history is full, its oldest entry is dropped to make room for the new one. The recorded entry position into the system tree does not move with it, so it ends up pointing at the wrong history entry. That position should stay on the same entry after trimming.

In KeepFolderHistory, if the path isn't already in st.FolderHistory, the function appends it. Before that, if the history size is 32767 or more, it erases the front element. Every remaining entry shifts down one index. FolderHistoryLast and FolderHistoryPos are recomputed from the new size, so they are fine. sel.SystemTreeEntryPos is an index into the same history, and nothing adjusts it, so after trimming it refers to the next-newer entry.

The fix is to decrement sel.SystemTreeEntryPos in the same branch that erases. I only decrement when it is greater than 0. If it was 0, its entry has just been erased and there is nothing better to point at. Clamping to 0 keeps the value from going negative, which is probably what other code expects. I should check how the rest of the code treats a zero or unset SystemTreeEntryPos.

A test should fill the history to the limit with SystemTreeEntryPos at some k > 0, push one new path, and check that the position still names the same path. A second test should confirm that a position of 0 stays 0.